When a masked cell in a string grid (step grid, editor grid) refuses a half-typed entry, the refusal is meant to be audible. Today the desktop beep stays silent on most Linux systems. On Enter or Tab nothing sounds at all, because the editor just stays open. Users need to hear the refusal every time, the same way the time field on the conversion page signals it.

Today the grid's delegate calls QApplication::beep() when it commits a masked editor whose text is neither blank nor acceptable. That beep is usually silent on Linux. Worse, when the user presses Return, Enter, Tab or Backtab in a half-filled masked editor, Qt keeps the editor open without reaching that path, so no beep is attempted. The program already has its own SoundOutput with beepDefault(). The TimeMaskEdit refusal is moving to it as well. The grid should use the same sound. A global singleton is one option, but I would rather pass it in, as the time field does. That means a setSoundOutput on StringGrid that stores the pointer on the GridDelegate, with nullptr meaning silence. I can forward-declare the SoundOutput class in the header.

In the event filter I beep only on a KeyPress of those four keys, and only while the editor is masked, partly filled and not acceptable. Fully blank input keeps its existing handling. ProcessTab's StepGrid and EditorPage's sgrd have to be wired to m_ctx.sound. Tests should check that Enter on a half-typed time calls beepDefault once and leaves the cell unchanged, and that a grid with no sound set does not crash.